A header cell's filter handle should open the column's filter list, but the grid delegate's show/hide hooks do nothing yet. The selector also always pops up at a fixed anchor. The list should drop down right under the handle it was opened from.

Right now TKvGridFilterSelector::GetLocation just returns FAnchor, so the popup ignores whichever handle it dropped from. The delegate's ShowFilterSelector and HideFilterSelector are empty stubs, and FFilterSelector is typed as a bare TWinControl. I'll have DropDown's Handle, kept as FToolHandle, decide the position. I cast it to TKvSprite and take its container grid. Then I map the sprite's bottom-left point, at its rounded height, into container coordinates and convert that to screen coordinates. If there is no sprite or no container, I fall back to FAnchor so existing callers keep working.

The delegate needs real implementations as well. It creates the selector lazily, owned by the grid, and routes navigation through SetInList while the list is down. Its destructor has to clear the selector's callbacks, because the selector can outlive the delegate. A test should open the selector from a header's filter handle and check the following: the list contains the column's filters, its top is at or below the cell's top, closing it clears InList, and a null handle opens nothing.